When the user drags a zoom window and the mouse leaves the canvas, the rubber band is still drawn to the raw pointer position. Parts of it can land outside the canvas, and the band is not closed along the canvas edge. Every mark the overlay paints should stay inside the canvas, whatever device the painter draws on. A band dragged off the canvas should end at the canvas edge and be drawn closed there.

Right now PaintMarks sets antialiasing off and a NoBrush on the painter and never restores them. It also sets no clip. The zoom band is drawn as a five-point polyline straight from the corners of zoom.Band(), which follow the pointer and can lie outside rect(). The rubber lines and boxes drawn after it have the same exposure. A widget's own paint device would clip at its bounds, but the painter passed in may paint on some larger device, so I can't depend on that. I'll bracket the function with save() and restore() so the caller's painter state comes back unchanged. Then I'll intersect the clip with rect(), which keeps every mark on the canvas.

Clipping alone doesn't help the band, though, because the sides that cross the edge just get cut off and the outline stays open. So I'll intersect the band rectangle with the canvas and draw the result's four corners as a closed polyline. A band lying wholly off the canvas intersects to nothing, so I skip it when the result isEmpty(). Using QRect with two corner points also copes with X2 or Y2 being less than X1 or Y1. QRect's inclusive bottomRight keeps the drawn edge inside the canvas. A test should drag the band past each edge and check that the band is closed at the edge and that no pixel falls outside it. It should also check that the painter's hints and clip are back as they were after the call.